The convert example still calls the TU-to-calendar routine by its old name, which reads as the opposite direction. It also never shows how a TU instant reaches std::chrono, although the library can now bridge to it. The example should use the current name and show that chrono gives the same day for one instant. The correlation table should be set up only when a file is given.

Today the example turns TU 1467721815250 into calendar fields through `temps::date_to_tu`. The name is misleading, and I am renaming the call site to `temps::tu_to_calendar`. I will also print the same instant through chrono. I convert it with `temps::to_sys` and floor to `std::chrono::days`, not truncate. That way an instant before the chrono epoch still lands on the right day. Then I build a `year_month_day` and print it with year cast to int and month and day cast to unsigned, so the `%d` and `%02u` formats match. A comment notes that TU, like `sys_time`, has no leap seconds. That is why the two lines can agree without any correction.

The `temps::correlation` table is currently a global. Its comment says it is about 300 KB and kept off the stack. I want it as a local that is created only after the `argc < 2` early return. Before I put it on the stack, I still need to confirm that the type no longer carries a fixed array of that size. If it does, the local has to go on the heap. The check that matters is the printed output. The chrono line must show the same year, month and day as the `tu_to_calendar` line, and running with no argument must still exit 0 without touching the table.